Counting the files a save will write branches on the file system kind: FAT folders are counted from the engine's listing, while NTFS folders are counted from the file table. Any other engine, such as exFAT, has no path. Saving should count every volume's folders the same way, through whatever its engine lists, so every supported file system saves uniformly.

Today SaveSelection carries a volume::FileSystemKind, and the counting walk picks CountFatFolder/CountFatFolderTree for FAT or CountNtfsFolder for NTFS. The kind is used for two things: choosing between those two paths, and knowing which root the root item stands for. The listing side is also moving to an engine-only ListFolder. Meanwhile SaveItem is gaining the full engine entry (selfKey, flags, validLength, stamp and a 64-bit location) so extraction can go back through the engine. That makes a per-kind count redundant. I will replace the kind with a rootKey, filled by RootKeyOf(context) from the engine hooks, and collapse the counters into one CountFolder and one CountFolderTree that ask the engine for each folder's files.

I keep a rootKey rather than asking the engine inside every count, because the root's own files are listed apart from its subfolders, and the walk needs to recognise that key cheaply. rootKey defaults to 0, so the case with no engine needs checking. The app-side CountFatFolderTree wrapper gets renamed to match. Tests should pin that FAT and NTFS selections count the same files and bytes as before, and that the root's files are counted once, not again with its subfolders.